The program file's icon holds only a single 32 px picture. Windows scales that one image up or down for Explorer views, the taskbar and high-DPI displays, so it looks blurry at other sizes. The program icon should carry every size the desktop icons come in, each matching its PNG, with the largest stored compactly. The 32 px entry must stay identical to the windows' icon.

Right now `TestWindowLayouts::images()` loads `icon.ico` as a single `QImage`. It checks that the image is 32×32 and equal, in ARGB32, to the `:/images/icon.png` resource. That pins the .ico to one size. Once I rebuild the .ico with the full set of sizes, that check no longer says what I mean. A plain `QImage` load probably just picks one entry. I need to walk every entry instead, so I'll switch to `QImageReader`, which has `imageCount()` and `jumpToNextImage()`.

The test should require exactly 7 images, in the order 16, 24, 32, 48, 64, 128, 256. Each entry must be square at its side and pixel-equal after ARGB32 conversion to the matching `icon-<side>.png` in `KORVAX_IMAGES_DIR`. The 32 px entry must also equal the resource icon, so the windows and the program file keep showing the same picture. The 256 px entry is stored as PNG inside the ICO, which is the usual way to keep the file small. Qt's ICO reader probably decodes that too, but I should confirm it does. Comparing in ARGB32 hides format differences between BMP-style and PNG entries. The order assumption ties the test to how the icon file gets built, so the build step has to write the entries smallest first. The ICO itself and the per-size PNGs also need to exist in the images directory.